A shape box's Shape numbers are out of step with the stored windows. Value 0 should mean a square and value 1 a rectangle that fills the whole box. Today 0 and 1 are the other way round, so boxes in loaded layouts, such as the toast window, draw the wrong shape.

Today the comment on NumberProperty::Shape says 0 is a rectangle and 1 is a square. TraceShape centres a side-by-side square for shapes 1, 3 and 5 and fills the whole box otherwise. The stored layouts use 0 for square and 1 for rectangle, so every box defined that way comes out with the other shape. I could convert the value when a window is loaded, but then the property and the stored value would mean different things, and the property is public. So I'm swapping the meaning itself. The centring condition in TraceShape becomes shape 0, 3 or 5. The comment on the enum and the comment on TraceShape both need updating. Shapes 2 to 7 keep their numbers.

The toolkit test now writes 1 where it wants the whole box. It also needs a check that shape 0 gives a centred square: the box's left edge stops showing the fill, and the square's top edge still shows it. Any other caller that writes Shape 0 or 1 still needs a look.